When a program-controlled serial port places or answers a data call through an external GSM modem and the call comes up, only the port's own state records the connection. The modem's shared record still looks idle. The modem's other users and its hang-up logic therefore do not see a live call, and they may act as though the line were free. Once the call is on line with carrier, the shared record should show it as connected, the same way the modem's own set-up does.

Right now there are three places where the serial port's step logic marks the port connected by setting p.connected = 1 on a CONNECT result. Two are in OnLineStep: the GSM branch, which already checks DCD there, and the plain-modem branch. The third is in Execute, just before it moves to state 8. None of them touch the GSM record. The set-up's own path reaches step 32 with the data-connection bit set and the result at CONNECT, but a call the talk engine dials itself never goes through that path. I'll add a small helper, OnLine(port, p), that sets connected and then, when g.GsmModem is set, a GSMDataCallUp peer is wired, and the driver reports DCD, calls that peer. All three sites will use it. GSMDataCallUp in the modem module sets step 32, ORs in 0x20 and sets the result to kResConnect.

I'm doing this through a TalkPeers hook, not by writing the record from the port code, because the record belongs to the modem module and the talk engine only reaches it through peers. The hook has to be added to TalkPeers and wired up in WireTables. The null check keeps things working in builds that leave the hook unset. DCD is required at every site so that a CONNECT without carrier does not mark the record live. That matters for the Execute and non-GSM branches, which don't check DCD themselves. A test should check three things: with a GSM modem, CONNECT and DCD put the record at step 32 with 0x20 and CONNECT; without DCD, or with no GSM modem, the record stays unchanged but the port is still connected.